The watch command of the command-line tool can write a CSV log: a commented header naming the program, port and line settings and each watched register, then one timestamped line per round with an errors column. The sensor setup window is getting its own watch page, and its log should be the same file in the same format. Today the log writer and its timestamp formatting exist only inside the command-line watch code, so the window cannot produce it. The command-line log's content must not change.

Today the watch command's source holds everything the log needs. IsoTime turns a wall-clock point into a UTC string with milliseconds, built from gmtime_r and a zero-padded snprintf format. CsvCell quotes a cell only when it holds a comma, a quote, CR or LF, and doubles the quotes inside it. TCsvLog::Open truncates the file and writes comment lines: the program and version, the port with baud, parity and stop bits, and one line per row giving label, address, register, data type and unit (only when there is one). It then writes the column row of time, the labels and errors, and flushes. Write adds a line per round with each good reading's text, an empty cell for each failed one, and an errors cell, quoted only when it needs it, that joins "label: reason" entries with "; ". It flushes every line, so a crash loses at most the round in progress.

None of that can be reached from the setup window. The header is built straight from TWatchCliOptions, which the window does not have, and the whole class sits in an anonymous namespace. Copying it into the window's code would give two writers that drift apart, and one log format should mean one writer. So I move the writer and the time formatting into a shared module under jobs, next to WatchJob, so both front ends can include it.

The interface needs to be neutral. Rather than the CLI options, Open takes a small header record: a program string, the port, baud, parity and stop bits. The CLI fills it with "veldra-cli " plus kVersion, which keeps its first comment line as it is now, and the window can fill in its own name. Write no longer takes the rows. The log keeps the rows it was opened with, so a round's readings cannot be matched against a different row list. Because of that the log has to own a copy of the rows, not hold a reference that could outlive a local vector. The time helper moves as well, as IsoUtcTime, because both callers stamp rounds the same way from the job's start plus the round's AtMs offset.

Some behaviour has to come through unchanged. Write on a log that was never opened (no path given) stays a silent no-op, since the CLI calls it every round no matter what. Failed still has to tell "never opened" apart from "opened and then broke", because the CLI and probably the window report a log that stopped being written. The per-line flush stays. gmtime_r is POSIX. Now that the GUI links this code too, I need to check that it builds on every platform the GUI targets, and add a fallback there if it does not.

In the CLI, the inline helpers, the class and the now-unused ctime and fstream includes go. RunWatch builds the header record, opens the log with the rows, and its error path stays the same: exit failed with the path followed by "cannot be written". The JSON path still calls PollJson with the rows and the formatted time, so its output is unchanged.

A test should pin the log byte for byte: the comment header for a set of rows with and without a unit, the column row with a label that needs quoting, a round with one good and two failed readings giving empty cells and a "; "-joined errors cell, and a round where every reading succeeds, which leaves the errors cell empty. A timestamp check should cover the zero padding of milliseconds and of single-digit dates. Another should confirm that writing without opening creates nothing and does not report a failure.